The core still hands GBK-encoded text to the front end: status lines, labels, row captions, message boxes, failure reasons and the completion text. The Qt window works in UTF-8, so every caller and every test has to convert before reading or comparing anything, and a missed conversion shows up as mojibake. I want text inside the program, and everything the view receives, to be plain UTF-8. GBK should remain only where it is needed on disk, namely the article summary file, whose bytes must stay exactly as they are now.

Right now the queue tests read `view.statusTexts.back()` through `GbkToUtf8` before comparing it with literals like "下载完成，共3个图片，失败1个". `StatusTextsOfRun` converts `CompletionText(count, failed)` the same way, and the `Utf8` helper converts each collected status text. The sibling tests do the same for failures, titles, authors, music, row captions and picture reasons. The Qt port tests go the other way and feed the port `Utf8ToGbkText(...)`. All of this is there because the core speaks GBK to the view.

Once the core keeps text in UTF-8, these conversions are wrong, not just redundant, because they would re-encode strings that are already UTF-8. So the tests compare the view's strings directly. I keep `Utf8` as a helper that only copies, since several tests in other files call it around `view.statusTexts`. Changing it in one place is less churn than editing every call site, and the name still describes what the caller expects. `CompletionText` is wrapped in an explicit `std::string(...)`. It may not return a plain `std::string`, so this makes the `EXPECT_EQ` comparisons and `QString::fromStdString` work without relying on implicit conversion. I do the same for `pictures[7].reason` before calling `rfind`.

The one place GBK must survive is the summary text file. The harvest test therefore builds its expected bytes with a GBK encoder and takes the raw byte string, and compares that against `ReadFile(folder / "西湖 晨光.txt")`. That pins down that moving to UTF-8 inside the program does not change what lands on disk. Filenames and folder names such as "今日之网" are already compared as UTF-8 paths, so they should not need any change.

The tests should establish several things. Every status text in a run, including the completion text with and without failures, arrives as UTF-8. Failure reasons contain the UTF-8 phrases ("无法写入输出目录", "证书") and the UTF-8 output path. Labels and captions round-trip unchanged. The Qt port accepts UTF-8 from worker threads and shows it correctly in tooltips and detail text. The summary file stays byte-for-byte GBK.